The minimum-reflux calculation gives wrong answers or misleading errors for some feeds. With a superheated feed whose q-line meets the equilibrium curve at or left of x_B, it has no stripping candidate. It then reports x_B as unreachable, or yields NaN, when the real limit is zero boil-up. With a strongly subcooled feed whose feed point sits at or above y = x_D, the true answer is zero reflux, but the pinch it reports is wrong. A curve that dips below the diagonal between the last samples and x_D or x_B goes unnoticed. Out-of-range compositions reach curve queries unchecked. R_min, and the stage counts built on it, should be right in these cases, with clear errors otherwise.

Today `rmin` only checks that x_B < z_F < x_D, finds the feed point on the q-line, and scans samples. `rectifying_pinch` looks from (x_D, x_D) toward the samples between the feed and x_D, and `stripping_pinch` does the same from x_B. It turns the steepest rectifying slope into `r_rect` and the stripping slope into `r_strip` through phi = D/F, and takes the larger. The `isnan` guards on both values suggest someone already saw degenerate results. Those results come from feed points the geometry was never meant to handle.

The main gap is the feed point at or left of x_B. The stripping scan skips it, so no candidate is left, and the "pinned to the diagonal" error or a NaN probably follows. Physically, as reflux falls, the operating-line intersection moves along the q-line from (z_F, z_F). It reaches x = x_B before touching the curve, and there the boil-up V' is zero. That gives R = (1 − q)/phi − 1, and R_min is the larger of this and the rectifying pinch measured from that limit point. The limit point is (x_B, q-line height at x_B). I also need to reject the case where the curve at x_B lies below the q-line, because then x_B cannot be reached. I'll put this in its own branch instead of forcing the normal path. Clamping the feed point to x_B would keep `r_strip` finite, but it would still give the wrong reflux, because the binding constraint is V' = 0 and not a stripping tangency. Once that branch exists, the normal path always has the feed strictly right of x_B. Both reflux values are then finite, and the `isnan` guards can go.

The second gap is the other end. When the steepest rectifying slope is at or below zero, the rectifying line clears the curve even lying flat, so R_min is zero. The point that belongs in `pinch` is then where the q-line reaches y = x_D, not whatever sample happened to win the scan. For q = 1 that point is (z_F, x_D). For a near-horizontal q-line I'll clamp its x into [x_B, x_D] so it cannot run off. The zero-boil-up branch needs the same handling when its maximum comes out non-positive.

Then there are the edges the sample scans cannot see. On the last piece before x_D, or the first after x_B, the curve can cross below the diagonal with no sample showing it. In that case the slope from the product point becomes unbounded. A direct `y_of_x` query at x_D and x_B closes that hole. It is only safe if the compositions are already known to lie strictly inside (0, 1), so I'll use a shared `check_compositions` helper in place of the bare ordering check. The construction code should use the same check, so both report identical messages. For q = 0 on a curve whose y is not monotone, the inverse probably returns the leftmost crossing of y = z_F. The intersection moving left meets a crossing further right first, so when that lands at x_B I'll recompute with `q_line_crossing`.

Elsewhere, the construction should refuse an intersection at or left of x_B even when R is barely above R_min, to cover rounding at the zero-boil-up limit. Since R_min depends only on the compositions and q, the reflux sweep can compute it once and pass it into `construct` rather than redoing it for every point. That means `n_vs_r` should take a spec.

Tests should pin down these cases. A superheated feed crossing left of x_B should give R_min = (1 − q)/phi − 1, with the pinch at the limit point unless a sample above x_B dominates. A feed whose q-line lies above the curve at x_B should be infeasible. A subcooled feed above x_D should give R_min = 0 and the zero-reflux pinch. A curve dipping below the diagonal between samples near x_D or x_B should be rejected. NaN or out-of-range compositions should be rejected as invalid input. The non-monotone q = 0 case needs coverage, and the sweep's counts should match individual constructions.